Saving the port name map and saving a bootstrap entry each carry their own copy of the same save logic: make the parent folder, open the INI file, edit one section, flush it, and build the same error text on failure. The two copies can drift apart. Both saves should behave identically on success and failure, with one place to fix, and neither should disturb settings it does not own.

Right now WritePortMap makes the parent folder with QDir().mkpath. If that fails it reports that the folder cannot be made. Otherwise it opens a QSettings in IniFormat, clears and rewrites the kPortsSection group, calls sync, and checks status(), reporting that the file cannot be written on error. WriteEntryFile does the same steps word for word around its own edits in kEntrySection. Only the middle part differs, so I want one helper in a new ports_ini header, ChangePortsIni(path, edit, why). It owns the mkpath, the open, the sync, the status check and both error messages, and runs a callback on the open QSettings in between. A helper that just hands back an open QSettings would not work, because the sync and the status check must happen after the edits. A callback keeps that order in one place.

Each writer becomes a lambda holding only its section logic, left as it is now. WritePortMap still skips keys that fail IsPortNumber and names that are blank after trimming. WriteEntryFile still removes entry n and writes keys only when the entry is active or a board is present. The QDir include goes away in both files. Tests should check a few things: saving the port map leaves the entry section alone, and the reverse. The folder is still created when missing. The two error strings are reported unchanged through why.